Replacing files fails on drives whose file system keeps no permission modes of its own, such as FAT-formatted USB sticks. Every file there takes its mode from the mount, so setting a mode is refused and the whole replacement aborts. Replacement should work on such drives. It should only refuse an executable when the mount's mode cannot run it. A rollback should also not leave stray kept copies behind.

Today writeTemporary treats any failure of fchmod as fatal, and keepOldFile unlinks its copy and gives up when chmod fails. On FAT-like mounts the modes are fixed by the mount options, so both calls can fail even though the file is perfectly usable. My plan is to keep trying fchmod, and when it fails, fstat the descriptor to see what mode the file actually has. I still fail when the replacement is marked executable and S_IXUSR is missing, because then the program could not run. Otherwise I go on to fsync. In keepOldFile the chmod becomes best effort, because the kept copy only has to preserve content.

The rollback path in replaceFilesTogether has a separate issue. When the kept file is a second hard link to the target, rename between two links of the same file does nothing and both names stay. So after a successful restore I unlink the kept name. Tests should cover four things: an fchmod failure on a non-executable (it succeeds), an executable whose mount mode lacks user execute (it fails), an executable whose mount mode has it (it succeeds), and a hard-linked rollback (it leaves no kept file behind).